The list selection class takes the whole main-window control bundle, so it can reach every control on the form when it only needs the wallpaper list, its model and selection, and two groups of option buttons. Other classes also write its selection range, active pane, last command and "current entry used" flag straight into the shared state, using bare numbers. The wanted outcome has three parts. The class should receive only the controls it uses, and it should own those command-state fields. Opening the window from the tray should behave like clicking the list while keeping whether the current entry was already shown.

Right now ListSelection holds a reference to core::Form1Controls and uses only List1, listModel, listSelection, and the Option1 and Option3 button arrays. Its header forward-declares Form1Controls. Any change to that bundle touches this class, and a test cannot build the class without building the whole form. The state fields SelFirst, SelLast, ActivePane, LastCommand and CurrentShown are written from several places as raw integers. For example, List1_Click sets ActivePane = 1, LastCommand = 1 and CurrentShown = 0, and the picture commands compare ActivePane with 2.

I'll give ListSelection its own nested Controls struct holding just those five members. It is taken by const reference and copied, so the class no longer keeps a reference to a shared bundle. ListFile gets the same treatment, which keeps the approach consistent. Plain setters then own the command state: setRange, setActivePane, setLastCommand and setCurrentShown. There is also commandDone, which records the command and marks the current entry as shown, because every picture command ends that way. The header now needs core/main_state.h for the ActivePaneCode and LastCommandCode enums, and those replace the magic numbers. CheckNowPrintedListIndex compares against ActivePaneCode::List. List1_Click uses a BusyHold in place of setting Busy by hand, which also covers an early exit between raising and lowering the flag.

The tray case gets List1_ClickKeepingCurrentShown. It saves CurrentShown, runs List1_Click and then restores the saved value. List1_Click returns early when Busy is set or the list is empty, and the restore still runs in that case. CurrentShown is simply written back with the value it already had, so that is harmless. PictureCommands has to stop writing these fields directly and call the setters, for example setCurrentShown(false) in rangeForPress.

Tests should check four things. After List1_Click, ActivePane is List, LastCommand is ListClick, CurrentShown is false and Busy is cleared. The keeping variant leaves a true CurrentShown at true. commandDone sets both fields. The option buttons still follow the focused entry's mode.